The two promotion captions in the shared strip of both main windows are fixed English text. The rest of the interface is being made translatable, so these labels should also show up in the language in use, with no change to their English wording.

Right now `CoBrandCaption` and `FullBrandCaption` are inline const QString values built from string literals in the brand header. They are set once, when the program starts, before any translator can be installed, so they can never pick up a language. Turning them into functions, like `Slogan()` already is, delays the lookup until the moment a window builds its labels. The other choice would be to translate at each place that reads them, but that splits the source text from the code that owns it. I'm also adding a comment saying the texts below come in the language in use.

Each caller now has to call the function instead of reading a value. `MainForm::addPromotionStrip` needs that edit, and any other users of these names still need a check. The function bodies probably belong in the matching source file and should translate under a fixed context, the same way the menu texts do. A test should confirm that with no translator loaded, both functions return the same English text as before, word for word. That includes the double space after "&" and the missing space in "details.Click".